When two purchases that use the same new transaction number are saved at about the same time, for example from two command-line runs started together, both can succeed. The portfolio then holds two lots with one number, and each lot also gets a cash entry under that number. Two lots with one number share each other's sale rows, so later reports go wrong. Exactly one of the competing saves should succeed and the other should be refused with the usual "number already in use" message. The same should apply to the security check that runs alongside it.

Today SaveLot checks that the ticker names a registered security and that the transaction number is not used by another lot (numberTaken, skipping the lot's own rowid). It does both before it asks the user and before RunTradeCommand opens the write. Between those checks and the write, another program working on the same folder can register the same number. Nothing re-checks once the write is under way, so both writers go ahead and each inserts its lot.

My fix is to gather the checks that look at other rows, the security lookup and the number lookup, into one closure, otherRows, and run it twice. It runs once up front, so the user is still refused early with the right field marked and is never asked to confirm a save that cannot happen. It runs again as the first thing inside the RunTradeCommand body, which is where the write lock is held. If it fails there, the command returns the refusal and nothing is written. A unique index on the number might seem cleaner, but the schema's handling of existing data is a separate question. The closure keeps one copy of the rules and the same messages in both places. The price and brokerage check only reads the form, so it can stay outside.

To let the closure capture them, oldNumber and the lot's own rowid are computed before it. That also lets lot.rowid reuse ownRow rather than calling lots->rowid() a second time. An edited lot keeps its exemption: if the number is unchanged, there is no lookup. A new lot has ownRow 0, as before. Moving the number check into the closure means it now runs before the price check rather than after it, so the order of refusals changes.

The test I'd write starts two CLI buy processes at once with the same fresh number and repeats this for several rounds. It should pin down that exactly one process exits 0 and the other exits 1. It should also check that `lots` lists the number once and `cash list` shows it once, so the losing writer leaves no partial cash row behind.